When a log has no scanner triggers, the refusal only says to give a time zero. It does not name the trigger type that was looked for. It does not say which of the log's events might be the triggers or which event types it holds. Users need that to pick the right trigger instead of guessing.

Today noTriggers builds one fixed message: "no scanner triggers in NAME: give" followed by the three --zero forms from input.words. The message is the same whether the trigger type was wrong or the log really logged no pulses. I want it to name the searched type through triggerText(input.trigger). It should also use the TriggerAdvice that the presentation source can now compute, through triggerAdviceText. The same advice text is also used by the report findings, so the two stay consistent.

When the advice has candidate series, those are the likely fix, so I return the type plus the advice and leave out the --zero fallback. When there are no candidates but there are event types, I add the advice and then the fallback. The fallback only appears when words.has(Setting::kZero), and it begins "if it logged none". A null advice must still give a sensible message. The existing expectations in the events and plot tests need updating to the new text, including the "Pulse events" and the event-type list. A test should pin down the candidates branch as well.